Constructing a loop thread for a full-screen window starts it immediately, with log lines. That makes the thread impossible to use in tests where its Tick is driven by hand. The aim is an unstarted thread for tests, while the window's SetFlipping behaviour and log trail stay exactly as they are.

Today the TLoopThread constructor does three things. It stores the form and takes the next identifier. It writes "CreateThread Begin", calls start(QThread::NormalPriority), and writes "CreateThread End". Because of that, any test that wants a thread object gets a running QThread racing the test. I want construction to be inert. Starting and logging should move into a static factory that builds the object, starts it and returns it as a unique_ptr. I prefer this over a constructor flag like "startNow", which would spread a boolean through callers. Keeping the constructor public lets tests build an unstarted thread directly.

SetFlipping is currently the only caller needing the old behaviour, so it switches to the factory. The header needs <memory> and updated comments. The log order must stay the same, with CreateThread Begin/End between "SetFlipping CreateThread" and "SetFlipping End". A test should pin that full trail down. Another test should check that a directly constructed thread is not running.